Nearly every test for the startup lock and the instance channel begins the same way: it creates a temporary folder, then takes its "home" subfolder as the phone's home directory. The two lines are copied into each test, so any change to how a home is prepared has to be made in many places, and a new test can forget them. I want every test in these two groups to start from a fresh home folder of its own, set up in one shared place. Each test must keep its own isolated home, and the assertions must stay exactly as they are.

Today each TEST in the StartupLock and InstanceChannel groups except one declares its own corvina::testing::TempFolder and then derives dir from folder.Sub("home"). The body then hands dir to StartupLock, InstanceServer, HandOverToRunningInstance or HandDialToRunningInstance. The setup is the same in all of them, and I count seven copies. That is the whole problem: it is duplication, not a bug, but it means the idea of "a test's home" has no name and no single place where it can change.

GoogleTest already gives me the tool for this. I will write a small fixture struct, HomeFolder, deriving from ::testing::Test. It holds the TempFolder member and a const std::string dir initialised from folder.Sub("home"). Declaration order matters here. folder must be declared before dir, because dir's default member initialiser calls folder.Sub, and members are constructed in declaration order. GoogleTest creates a new fixture object for every test, so each test still gets its own temporary folder, and that folder is destroyed when the test ends. The isolation the copied lines gave stays intact.

I want the reports to keep reading "StartupLock..." and "InstanceChannel...". So I will alias the fixture twice, as StartupLockTest and InstanceChannelTest, and switch the tests to TEST_F with those names. I could use a single fixture name for all of them, but that would merge two unrelated suites. One shared struct with two aliases avoids the duplication and keeps the grouping meaningful. A per-test helper function returning a folder would also work, but it would still need a line in each test and would have to hand back the folder so it outlives dir, which is clumsier than a member.

One test does not fit. LongFoldersUseAnAbstractNameThatSeparatesHomes only calls InstanceSocketName on made-up long paths and never uses a temporary home. GoogleTest will not allow a plain TEST and a TEST_F to share a suite name. If that test stayed as TEST(InstanceChannel, ...) beside the fixture tests, it would not clash at compile time, because the suite names now differ (InstanceChannel versus InstanceChannelTest), but the grouping would look odd. I will rename its suite to InstanceSocketName, which describes what it checks, and leave it as a plain TEST with no fixture.

The fork-based tests need a moment's thought. ACrashedHolderDoesNotBlockTheNextStart and AStaleSocketOfADeadInstanceIsTakenOver fork a child that reads dir. Before, dir was a local; now it is a fixture member, already built when the body runs, so the child inherits the same string after fork just as it did before. The child exits without unwinding the fixture. I should still check that it ends through _exit or an equivalent, and not by returning through GoogleTest, so the fixture's destructor never removes the folder early. The previous setup had the same property, so nothing changes there.

No new test is needed, since this only restructures existing tests. What I should confirm is that every assertion is unchanged and that all the tests still pass under their new suite names. Any filter or CI setting that selects tests by the old StartupLock.* or InstanceChannel.* names probably needs a look, because those names now end in "Test" and the socket-name test has moved suites.